Smoothing many series grouped by label is slower and hungrier than it needs to be. Grouping only yields a permutation of row indices, built on a single thread, so smoothing then gathers each series' values and timestamps through that permutation with scattered reads and a per-worker scratch of 24 bytes a sample of the longest series. Grouping should instead hand back samples already laid out series by series, spread the counting work over the available workers, and let smoothing read each series contiguously. Results must stay identical and in row order, and grouping must stay stable.

Today `group_rows` takes only the labels and returns a `Grouping` of `rows`, `starts` and series `labels`. A `Fleet` built from it keeps the caller's unordered values and timestamps, and `rows` says which input row each grouped position reads from. So `smooth_fleet` has to gather every series through `rows` into a per-worker scratch, 24 bytes a sample of the longest series. Counting runs on one thread even when a worker count is available, and the radix path is single-threaded as well.

I'll replace it with `group_fleet`, which takes values, timestamps, labels and `workers` and returns a `GroupedFleet` owning values and timestamps copied into grouped order, plus rows, starts and labels, with a `fleet()` accessor. That changes what `rows` means: sample k of the fleet now sits at position k, and `rows[k]` is only where its result goes. I have to rewrite the `Fleet` comment to say so, and the `smooth_fleet` comment too. Smoothing then only holds one series' results before scattering them, 8 bytes a sample of the longest. I could keep the index-only grouping and gather more cleverly inside `smooth_fleet`, but copying once during grouping costs 16 bytes a row and turns every later read into a contiguous one. For counting I split the rows into runs, each counting its own labels and later placing its rows after those of lower labels and of earlier runs. The number of runs is capped by `n / (span + 1)`, so the counts take at most a word a row, and at least one run exists when n is 0. Taking the prefix sums over runs within each label keeps row order, so the grouping stays stable. The radix path must copy the samples too.

Callers change with it. The binding passes its `workers` and uses `grouped.fleet()`, and the NaN label lookup reads `grouped.labels`. `first_nan_timestamp` reports a row, and under the new meaning it probably has to map through `rows`; that needs a look, and so does the `smooth_fleet` body.

The test should call `group_fleet` with 1 to 3 workers and check that `rows` matches a stable sort of row indices by label. It should also check that the grouped values and timestamps are bit-identical to the inputs at those rows. Its reference loop must read the shuffled inputs through `rows`, not `fleet.values`, which is already grouped.